A few lines in the network-interface helper code run past the project's line-length limit. One is the one-line body of isMobile. The other two are the long declaration and extraction statements that read /proc/net/ipv6_route in defaultRouteInterfaces. They should be rewrapped to match the formatter's style so formatting checks pass and the file reads consistently. Behaviour must stay exactly the same.

The file is mostly formatted already, but three spots run long. isMobile puts its whole body on one line: it checks for a "wwan" or "ppp" prefix using rfind at position 0. In defaultRouteInterfaces, the IPv6 loop declares ten strings on one line and then streams all ten fields on the next. Both lines are probably over the column limit the formatter enforces, which is likely why a format check flags this file. The fix is whitespace only. isMobile gets a normal braced body on several lines. The declaration and the stream chain break after a comma and after a `>>` operator, with a continuation indent.

I'm not renaming the fields or pulling the IPv6 parsing into a helper, even though the ten names invite it. That would change structure in what should be a pure reformat. The field order, the all-zero 32-character destination check, the "00" prefix and the exclusion of "lo" stay exactly as they are. No new test is needed. The existing tests for route and mobile detection, plus a formatter check, should come out identical.